The test helpers can give a window the keyboard focus, but nothing can take the focus away from the window under test. Tests of how a program behaves when it loses focus need a plain window belonging to another X client. That window should appear at a chosen place and size, be viewable before use, and be cleaned up when the test is done.

Today the header offers focus_window and wait_window_viewable, and there are helpers for moving windows. But every window a test touches belongs to the program being tested. To move the focus elsewhere I need a second window from a different client. I'll add a small OtherWindow class. It owns a ChildProcess that runs the existing Python xhelper with a "window" command and the position and size. It reads the window id from the first line of output and then waits until the window is viewable. Because the child process is a member, the window closes when the object is destroyed, so tests need no explicit teardown.

A member function open that reports failure fits better than a constructor. It returns false and records ADD_FAILURE with the helper's error text, so tests can ASSERT on it. An id that parses to 0 also counts as a failure. The xhelper script probably needs a new "window" mode that prints the id and a newline and then stays alive; I still need to check that. A test should open a window, call focus_window on it, and confirm that the window under test reacts to losing focus.